The API handler only finds the per-network revision counter and the one-step membership update by probing the store at runtime, with a separate fallback path for other stores. Every store should now offer both directly. The counting test store must keep forwarding and recording these operations.

TestStore wraps an inner store and sends each operation through call() with a name, so tests can read how often it ran. Until now, NetworkRevision and UpdateNetworkMembership lived in separate httpapi interfaces that the handler found with dynamic_cast. These two operations, plus a traits query, are moving onto control::Store itself. The handler will then call store_->UpdateNetworkMembership directly, with no updateMembership fallback and no sqliteAPIStore wrapper. TestStore is final and derives from control::Store, so it has to override the new members. If it did not, it would either fail to build or slip past the inner store's single-step update.

I route NetworkRevision and UpdateNetworkMembership through call() under those names. That way tests can check that a presence refresh uses exactly one membership update and not a read followed by an upsert. Since call() probably also lets tests fail chosen operations, those paths become testable too. Traits() is const and only reports what the store supports, so I forward it to inner_ without counting it. ForwardingStore needs the same three forwards.